Each open drawing needs its own store of canonical B-rep entities and topology references for vertices, edges, faces and bodies. That store must be owned by the drawing's document data, so references never leak or cross between drawings, and it must be freed when the drawing goes away.

Right now AcCadDocData only sets up the analysis control in its constructor and holds nothing topological. The new topology reference code expects at most one reference per canonical entity per drawing, kept in the drawing's AcTopoTables and found through AcTopoTables::Current(). So something per document has to own those tables. The natural owner is the document data, since it already lives exactly as long as the drawing. I hold the tables in a std::unique_ptr and create them with make_unique in the constructor, so they are deleted with the data. A forward declaration keeps acTopoTables.h out of this header. The destructor is declared out of line, which lets unique_ptr delete a type that is incomplete here. I also need to include <memory>.

The TopoTables() accessor returns a reference, since the tables always exist for the data's lifetime. The constructor source file needs the tables header. How Current() finds the active drawing's tables, probably through the current document control, still needs a look. A test should show that each document data has distinct tables that are freed with it, and that switching the active drawing switches which tables Current() returns.